The bound action's key should work from anywhere in the window, whatever has focus. A menu entry should only display that key as a label and never claim it for itself, so the key does not depend on the entry or compete with the action.

The header comment says the entry's shortcut is "only shown" and that the action keeps the key for the whole window. That wording leaves open whether the entry holds a shortcut of its own and just defers to the action. I suspect the entry, being a QAction, may end up carrying the same key sequence. If so, Qt could treat the key as ambiguous, or fire it only while the menu's widget has focus. That still needs a check in the implementation. The intent is that the entry displays the action's key text and has no key registered itself, so only the window-wide action responds.

I am rewording the comment to say this plainly: the entry has no key of its own, and the action owns the key wherever the focus is. The code that mirrors the shortcut probably needs to change to match, putting the key in the label rather than setting a shortcut on the entry. A test should press the key with focus in different widgets and check that the action fires exactly once. It should also check that the menu still shows the key text, and that it updates when the action's shortcut changes.